The diagnostics tests check only one unwritable output path: an empty IPU_MLP_PACKAGE. The other ways a destination can fail are not pinned down. These are a path whose parent directory does not exist, a path that is a directory, and a file name longer than the system allows. Each of them, for each output variable, should end the run with one error line. That line names the variable and the path and gives the OS reason. The refusal should also come before any work starts, so a bad path costs nothing and leaves no work directory behind.

Today the test EmptyOutputPathNamesItsVariable sets IPU_MLP_PACKAGE and IPU_MLP_PACKAGE_ONLY to empty strings. It then checks the exact "Error: writing IPU_MLP_PACKAGE \"\": Io { operation: \"create \", ... }" line. That covers ENOENT from an empty name on one variable and nothing else. Other parts of this work change how outputs are opened. A character device or FIFO at the path is now written into, and what can take no output is refused when the file is opened. Because of that, the diagnostics for real failures need firmer coverage, and so does the rule that the refusal happens before any work.

I am widening the test into a table of cases, each with a variable, a path and the expected line. The table keeps the empty IPU_MLP_PACKAGE case. It adds IPU_MEMORY_PROFILE_OUTPUT under a missing directory (code 2) and IPU_PROFILE_OUTPUT set to the scratch directory itself (code 21, "Is a directory"). It also adds IPU_MLP_PACKAGE with a 256-character final component (code 36, "File name too long"). Covering three variables shows the message names whichever one failed, not a fixed one. Splitting this into separate tests would repeat the setup four times, and a table keeps the expected lines side by side.

Each case starts from a fresh small() environment so the cases do not leak into each other. The empty case no longer sets IPU_MLP_PACKAGE_ONLY, so probably nothing depends on a package-only run for the early refusal. After each run I assert that scratch_/"tmp" does not exist, with the message "work started". This pins down that the check happens before the work directory is made. The exact errno text is Linux-specific, which these tests already assume.